After tapping Reload on the home screen's error panel, a request that fails again can leave no panel on screen. The user then has no error message and no way to retry. Each failure should show a fully visible panel with its title, even one that arrives while the previous panel is still fading out.

Today, when `errorAlertViewHidden` is called with hidden set, it fades the panel out. At the end of the fade it removes whatever views then carry `kErrorPanelTag` and `kErrorDimViewTag`. A show request returns early whenever a dim view exists. So a failure that arrives during the fade is ignored, because the old dim is still there. Even if a new panel did get in, the old fade's completion would remove it by tag. Reload hides the panel and sends the request again, so a quick second failure hits exactly this window. My fix has two parts. The completion captures weak pointers to the specific panel and dim and removes only those. A show request treats a panel whose alpha is 0 as fading out: it removes that panel and its dim at once and builds a new pair.

A panel that is shown or fading in still blocks further panels, so only one panel appears at a time. The fade-out check relies on `setAlpha(0)` taking effect right away in the animation block, which I should confirm in `kit::animate`. One existing overlay test expects a show to be ignored while the panel fades; it needs to go. I'll add tests for three things: a failure during fade-out gives a new, distinct panel; that panel survives the old fade and ends at alpha 1; and a third show while it fades in is ignored. A home-screen test will pin the reload-then-fail case, checking the panel's title text.